The logger appends every line to the day's file with no ceiling. A runaway source, such as a chatty terminal or a loop that emits errors, can grow a single day's log without end and fill the disk. Each day's file should have a size bound. Once a line would push the file past it, that line and the rest of the day's lines should be dropped. A single notice should go both into the file and into the live journal, so the gap is explained. The next day should start writing again normally.

Today writeLines creates the Logs folder, opens the file named by fileNameFor(QDate::currentDate()) for append, and streams each line through a QTextStream with a newline. Nothing looks at the file size, so the only limit is the disk. I want a per-day byte bound. The constructor needs a second form that takes dailyFileBytes so tests can pick a small bound, and the default constructor keeps whatever default the header provides. The header also needs the new member, a fullDay date, and a today() hook.

To measure what actually reaches the file, I stop using QTextStream. I encode each line with QTextCodec::codecForLocale() myself, add '\n', and compare the running size against dailyFileBytes. The running size starts from file.size(), so a restart in the middle of the day counts what is already there. The first line where size plus bytes would exceed the bound is not written. At that point I set fullDay to the day, emit logMessage with a Terminal-sourced notice that names the file and formattedDataSize of the bound, append that notice line through formatLine, and stop. Later calls check day == fullDay early and return before even calling mkpath, so the notice appears once. The notice itself may carry the file slightly past the bound. I accept that because the explanation matters more than exactness. Text mode may turn '\n' into CRLF on Windows, so the count can drift a little there.

I move the date lookup into a virtual today() so a test can subclass it and advance the day. Tests should pin several things. Lines that fit are written in full. The line that crosses the bound and every later line are absent. The notice appears exactly once, in the file and through the signal. An existing file's size counts toward the bound. A new today() value resumes writing.